In the main window, commands 12, 13, 14 and 19 do nothing today, because the command table has no entries for them. They should open the key, VOX, optional and scan settings windows, so users can reach these settings from the main window's menu and toolbar.

The main window dispatches commands through the Commands table, which pairs a number with a lambda on TfMainFrm. Today it covers 3 (save), 50–52 (cascade and tiling) and others, but has nothing for 12, 13, 14 and 19, so those commands fall through silently. I am adding rows that call ShowKeyWindow, ShowVoxWindow, ShowOptionalWindow and ShowScanWindow. A table row keeps to the existing dispatch style, where the alternative would be a special case in a handler. Those windows need their classes registered at startup, so InitializeApp has to call the VoxFun, OptFun, ScanFun and SettingsWindow registration functions. The Show* methods probably live in MainFrm, and I still need to check that they exist.

Each test may leave MDI editor windows open, so the deletion of MDI children before the main window moves into the shared AppWindowFixture teardown. Shown, ChooseLanguage, Pump and NodePoint move there as well, so that new settings-window tests can use them. Those tests should pin down that each of commands 12, 13, 14 and 19 opens its matching window.